Device opens in the emulated I/O layer carry no open mode. Drivers cannot say what access, sharing and overlapped flags they request, and tests cannot check it. The emulation therefore cannot copy the way kernel-streaming handles behave when opened overlapped. Each open should state its mode, and the tests should pin that mode down.

Right now the extension test fixture opens the emulated kernel device with only a path, the same as every other caller of CDeviceIo::Open. Since the interface gains a required open mode, every caller and every override has to pass one: the fake IO classes in the packet-sink tests, the adapter tool, the BDA device's kernel handle, and CIOCTLBase::OpenDevice. Here, the fixture's kernel handle stands in for the handle the Technotrend-style back end opens, so I pass kTechnotrendOpenMode, the same mode CIOCTLBase uses. It is probably the no-access, unshared mode that the Technotrend test asserts.

I considered giving Open a default mode argument. I'm not doing that, because a default would hide which mode each driver really asks for, and that is exactly what the tests need to check. The m_kernelHandle close-and-reopen logic and its INVALID_HANDLE_VALUE check stay as they are. The extension tests here should keep passing. The DVBWorld test pins down the edge case: on a kernel-streaming device, a plain IoControl fails, but the KS-property path still answers.